Under disjunct cell selection, a search that goes to its match (Find or FindAll with auto-goto) selects the match's cell but then puts the focus back on the first normal cell, away from the match. A search that finds nothing also disturbs the focus and the selection it should leave alone. The grid should leave the focus on the match with that cell selected alone, and should leave everything untouched when nothing is found. The random-sequence player skips these steps, header sorts and Shift+Tab in cell mode, so it never caught this. It should model them now.

The player compares the grid against its model M after random steps. In cell mode it currently refuses several of them. Find returns nothing when Goto is set and M.CellMode holds. Search bails out for Goto under M.CellMode, and also for FindAll (How == 2) over M.Disjunct. HeaderSort refuses any step in M.CellMode, and Tab refuses Shift+Tab in M.CellMode with a comment saying the selection behaviour is not modelled. So the one place where the grid goes wrong is never exercised.

The grid's fault is in ScrollAfterFind. Under disjunct select it calls SelectCells on the focus cell. That path resets the range selection, and the focus goes with it, back to the first normal cell. The match's cell ends up selected while the focus sits elsewhere. I'll clear FSelectedCells directly, invalidate, and call SetSelectedCells for GetCol/GetRow. This avoids ClearSelectedCells, which moves the range and the focus as well. Find should also call ScrollAfterFind only when Result.X is not -1. A search that found nothing went nowhere, so the focus and selected cells stay as the user left them. FindAll's no-match path needs the same behaviour, and the grid test checks it.

In the player I want one helper, SelectFocusCell, used by every search that goes to its match. It takes WantFocus when the step has pinned the focus, or the grid's current col/row when it left the focus free. It clears M.SelCells and inserts the shown column at that X, with the row Y. The X bound check guards the indexing into ShownCols. I'll call it at the end of Find and on the returning paths in Search that reach a match, both gated on M.CellMode. I considered putting the selection update inside each branch that sets WantFocus. But the FocusFree case has no point to hand, so reading the grid's position at the end is simpler and covers both.

Search keeps one skip: Goto with How == 2 over M.Disjunct. FindAll there still moves the focus without a row selection of its own, and that is outside what the model handles. Cell mode itself no longer blocks it, so the comment needs rewording.

HeaderSort can be enabled too if the model follows the grid. A click without Ctrl clears the column selection. Its release then selects the columns that the range selection spans, and the header click moves neither the range nor the columns. So I read G->GetSelection() and rebuild M.SelCols from max(Left, 1) to Right, bounded by the shown column count and mapped through ShownCols. The Shift+Tab skip goes as well. I still need to check that the Tab model's handling of the cell it reaches agrees with the grid under disjunct cells, and not just assume it.

For tests, a grid-level case should fill a small grid with one "k" and turn on disjunct select. It selects two other cells and puts the focus on one of them, then runs Find and FindAll with fnAutoGoto. With a match, the result, the focus and the only selected cell must all be the match. With "zz" the result must be (-1, -1), and the focus and both original cells must be unchanged. The player's recorded sequences should also gain the seeds that reproduced the focus jump, one through Search and one through Find, so the fix stays pinned.